When a name box keeps its text in the radio, the box silently drops a character that the radio's code page cannot hold. The user types "ö" and it simply vanishes, with no explanation. The box should say why. It should name the character and the code page, as the import already does. One-byte fields should also accept letters above ASCII, such as "ä", when the field itself can store them.

Today ApplyByteLimit, for Kept::Radio or Kept::OneByte, asks RadioTextForm::FirstUnheld whether some character cannot be held, and it strips that character from the box. The box never learns why. Radio texts are checked against a fixed Gbk code. The radio's code page for an English codeplug probably follows the PC, though: 1252 on a German system, 1251 on a Russian one. So I switch Kept::Radio to the general Text code and read the code pages once per change through an AnsiCodePageScope. I also add a DropReason declaration beside ApplyByteLimit. It returns nullopt for Kept::Codeplug and when nothing is dropped. Otherwise it names the first unheld character with RadioTextForm::UnheldText, so the wording matches the import's rather than being a second copy of that message.

The filter calls DropReason when a cut happens, then sets the tooltip and shows it under the box. For OneByte fields, FilterKey should not reject characters above 127 on the key policy alone. The field decides those, so keys, paste and acceptsText all need to route through one helper. The header comment on Kept::OneByte should say this. Tests should cover German, Russian and US locales: "Köln Süd" and "Канал 1" kept whole where the code page holds them, and "ö" dropped with a reason on the US PC.